The tool's file saving relies on the output stream's destructor to close the file, so a failure at close time can go unnoticed. Saved files should be closed explicitly. Separately, pack-sprites should reject folder-only options like --premultiply without --dir, instead of silently ignoring them.

saveFile opens an io::FileOutputStream, writes the bytes, and lets the stream go out of scope. Whatever close or flush happens then runs inside a destructor, which probably cannot report a failure to the caller. I call out.close() explicitly after the write so the file is finished before saveFile returns. Any error close raises then reaches the command's normal error path. I still need to check that FileOutputStream's destructor tolerates an already closed stream, so it does not close twice. I also break the long ChunkWriter constructor initializer list onto its own line, with no change in behaviour.

In packOptions, --max-width, --padding and --premultiply now set a folderOptions flag. Using any of them without --dir throws UsageError. The help test gains "pack-sprites m.txt -o x --premultiply" and expects exit code 2 with the usage text.